The rescue tests that assert "no new consistency checks" are flaky. They count every consistency check in the shared server's log. Other tests run against the same server instance with damaged files of their own, and those files can add checks at any moment. The count should cover only checks for the databases this test owns, so that unrelated activity cannot fail it.

Today the helper ConsistencyChecksLogged reads the server's firebird3.0.log and counts every line containing "internal Firebird consistency check". The reopen test takes this total before the rescue and compares it afterwards, as do the pages and pages-alone tests. The server is shared, so a check written by another test's damaged database between the two reads changes the total and fails this test, even though our rescue did nothing wrong.

I'll give the helper a list of places: the original file and the test's directory, which holds the rescue's working copy and target. Log entries start with an unindented line and continue on tab-indented lines, one of which is "\tDatabase: <path>". While reading, I track whether the current entry names one of our places, either an exact match or a path under a place followed by "/". I reset that state at each new unindented line and count a check only inside our own entries. Each test must then pass {original, directory} on both calls. A check that would pin this down is that a consistency check logged for a database outside those places leaves the count unchanged.